This file carries its own private helper for resolving functions from optional system DLLs at run time. The same job is probably done elsewhere in the project, so each file ends up with its own copy of the pattern, and the copies may behave slightly differently. The accessibility code should resolve ole32, oleacc, oleaut32 and user32 entry points the same way the rest of the project does. Behaviour must not change: where a library or function is missing, the windows keep answering as before, and screen readers that are present keep working.

The file has a local template, Lookup, that takes an HMODULE and a name and returns the GetProcAddress result cast to the function-pointer type, or nullptr when the module is null. Loaded() uses it for LresultFromObject and CreateStdAccessibleObject from oleacc, SysAllocStringLen from oleaut32, and CoUninitialize and CoInitialize from ole32. Only when all five resolve does it call CoInitialize and set ComStarted. AnnounceEvent uses the same helper with GetModuleHandleA("user32.dll") to fetch NotifyWinEvent and keeps the result in a function-local static.

The problem is duplication, not a fault. Optional entry points are probably resolved in other parts of the project too, and a per-file helper invites drift. I plan to delete the local template and call a shared LookUp, which keeps the same (module, name) shape. For the user32 case I plan to use LookUpLoaded, which takes the DLL name, because the current call only asks for a handle to a module that is already loaded and must not load anything. I still need to confirm that both helpers exist in a header this file includes, and that they match the old semantics: a null module gives nullptr, and the cast goes through void* so the compiler does not warn about the function-pointer conversion. LookUpLoaded must use GetModuleHandle, not LoadLibrary, so no reference count is added and an absent DLL yields null.

Another option is to keep the local template and just rename it. That still leaves the duplicate, and it would clash with a same-named shared template if one is visible in this scope. That clash is a strong reason to remove the local copy completely. The gate in Loaded(), the ComStarted assignment and the early return in AnnounceEvent when notify is null all stay as they are.

The edge cases are the ones the comment names: 95 and NT 4 without Active Accessibility, where oleacc.dll fails to load and the handle is null. The shared helper has to accept a null handle rather than pass it to GetProcAddress, where a null handle would mean the current module. A test, or at least a review, should check three things: a null module returns nullptr; a module that is not loaded makes LookUpLoaded return nullptr without loading it; and on a normal system all five COM functions and NotifyWinEvent still resolve, so ComStarted becomes true and events are still announced.